When a difference row was already committed before a crash, the "already saved" message on restart shows the wrong weight, because a difference entry carries none of its own. It should report the stored row's weight. The writer now decides difference rows itself, so the window-side "last total" lookup, which opens the database on the caller's thread, should go.

Today `Registrador::ultimoTotal()` returns the TOTAL of the last queued batch, found through `ColaPendientes::ultimoLote`, or else reads the row of the last ticket from the database. Its own comment warns that it opens the database on the caller's thread, up to the connect and busy waits, and that the writer itself decides a Diferencia entry. That suggests the window no longer needs it. I plan to delete both methods, declarations and bodies, and I still have to grep for any remaining caller. The window test now also expects no `Lbl_Aviso` label when a difference row is written.

The bug is in `adopta`. When a retried entry turns out to be committed already, the notice is built with `delLote(p)`. For a Diferencia entry, `p` has no weight of its own, so the text is wrong. The row that was found, `h`, holds the real weight. I'll copy `p`, set its `peso` to `h.peso` only for Diferencia entries, and pass that copy to `delLote`. I won't mutate the queued entry. Tests should check that the log says "(Total 700, Peso 450) ya estaba guardado con el ticket 2". They should also check that a process killed after commit but before dequeue leaves one 450 row and confirms ticket 2 once on restart.